Under an address-space limit (`ulimit -v`), the program refuses any command that might factorize if it cannot map the BLAS library's 128 MiB workspace at startup. It exits with "Cannot allocate memory" before reading anything, even for frames whose simplicial factorization never touches BLAS, and the tool server will not start at all. What fits under a limit should run. Only a supernodal analysis without room should fail, as an ordinary analysis failure, and the tool server should keep answering. The memory-limit tests also skip entirely on sanitized builds, so this behaviour goes unchecked there.

Today the process policy reserves the BLAS workspace before any command runs. It takes a trial mmap of 128 MiB and then a 1 × 1 dpotrf_ call to make OpenBLAS map it. If the trial fails, main reports the failure and exits with status 2. This prevents the endless retry loop OpenBLAS falls into when its mapping fails. But it is all-or-nothing, and it applies to analyze, buckling, export_docx, drawings with results, and the whole mcp server. The current test encodes this. At idle minus 64 MiB it expects "error: Cannot allocate memory (os error 12)" and empty output. At idle plus 64 MiB the outcome is left loose: either a result or a message.

I want to stop refusing up front. The policy no longer reserves anything, and main no longer checks its result. The loop still has to be prevented, so the supernodal factorization itself must return a failure when the workspace has no room. The test pins the exact wording: "ERROR FEM009: load case 1: numerical failure: sparse solver failure: out of memory for the numeric factorization", with status 1 and a failed document. Where the solver detects this still needs a careful look, since any path into OpenBLAS that gets past the check would spin again.

The idle address space is still measured from the tool server after a ping. It no longer contains the workspace, so the limits have to be reset around it. The tight limit is idle plus 64 MiB, less than the workspace. The roomy limit is idle plus 256 MiB, which holds the workspace and the 50 × 50 frame's analysis. Under the tight limit, the supernodal frame must fail as described, and a 3 × 2 frame, being simplicial, must be analysed with the closed-form top sinking. Under the roomy limit, the supernodal frame must succeed. The 5,000-combination frame must still run out of memory with status 2 and the failure document. The assertions are now exact rather than "result or message": that looseness hid which path was taken.

The tool server test gets wider. Under idle plus 64 MiB it should start and serve the small frame through validate_project, inspect_model, list_catalog, analyze, buckling, query_member, export_svg, export_docx without figures, and edit_model on a copy. After that come the supernodal analysis, which is a tool error whose diagnostic joins to the same FEM009 text, and the out-of-memory analysis. After both, the small frame is analysed again and a ping is answered. Only those two calls may have isError true. I leave PNG rendering out. Under such a limit the rendering libraries sometimes end the process when they cannot start a thread, and they always do once a call has run out of memory, because the heap keeps that peak in the address space. Asserting on that would be flaky.

The sanitized case should stop being a silent skip. The sanitizer runtime reserves terabytes and aborts on allocation failure, so a sanitized binary cannot be tested this way. Instead the test can run a plain build supplied as KX_PLAIN_PROGRAM, which scripts/test.sh gives as build/release's. It skips with instructions only when a sanitized build has none, and it asserts that the file exists.

To run the idle measurement under the same program, I factor the fork, setrlimit and exec into one spawn helper. It takes the descriptors from the caller, applies no limit when given 0, and opens everything O_CLOEXEC so that files don't leak into the child. The helper replaces both posix_spawn and the old inline fork. The idle > 0 check moves into SetUp.